The campaign classifier decides whether a run landed on its own, from the lander's end state and a handful of lander fields kept in the flight record. That judgement can disagree with the scenario's goal as the world records it. "Landed" should mean the goal was met. Failures should be explained from the world's record of the goal vessel. A lander deleted with the capsule still intact is currently folded into another outcome, and it should get its own outcome. Touchdown and impact figures, and the vessel a site is measured from, should all come from that same record.

Right now Classify works out the outcome from pieces of the record. It treats a capsule in f.deleted as a breakup. It looks up the lander end by class and reads attached, crashed and landed from it. It also reads f.lander_touchdown, f.lander_crash and f.lander_crash_attached. It returns Landed only when the lander end says landed. So a campaign has its own idea of success, and that idea can drift from the scenario's goal. The flight record now carries a flight::Outcome with a verdict, the goal vessel's name and a GoalRecord. The separate lander fields and the deleted list are going away from FlightRecord, so this file has to move onto the outcome record either way.

The first test becomes the verdict. If it is kMet the run is Landed. Everything after that only explains why the goal was not met, and it follows the sequence in the same order as before. Breakup is now recognised by the mission watch's "capsule broke up" moment, not by the capsule appearing in a deleted list. I judge breakup first because a capsule that breaks up also deletes the lander it holds. Without that order the run would read as a lander deletion.

Next come the two existing checks, no parachute and heat shield kept. After those, a deleted goal vessel gets its new outcome, LanderDeleted. It sits in kOutcomes right after heatshield_kept. I need to check that the enum's order and kOutcomeCount in the header match that table.

"Not released" now covers three cases: the vessel never existed, it was carried and never released, or it crashed while on board and was let go only as a wreck, which is what a non-empty crashed_on means. A crash keeps the rule that a dry tank at touchdown means CrashTankEmpty. Otherwise the crash cause is compared with host::CrashCause::kTipped, which replaces the old string comparison. Whatever is left falls to StillFlying, and its meaning changes to "not yet landed at the time limit". A lander at rest that misses its limits but is not judged crashed also lands there. That follows from letting the goal decide.

The lander's end is now found by the goal vessel's name through EndOfGoal, not by class. That drops kLanderClass and the use of std::find, so the algorithm include can go. An empty vessel name must never match anything. SiteOf still falls back to the capsule when the goal vessel is gone, as it will be after a breakup or deletion.

In RowOf, the touchdown time comes from the record's touched_down and touchdown_t, not from a "lander touchdown" moment. The vertical and horizontal speeds come from the record too. Tilt and propellant stay on FlightRecord. The wreck test that used f.lander_crash_attached becomes a non-empty crashed_on. Impact speed is written only for a kImpact crash that was not a wreck let go, and it uses crash.speed.

Tests should cover these cases:
- A met verdict gives Landed.
- A broken-up capsule whose lander was deleted gives CapsuleBreakUp, not LanderDeleted.
- Crashes with kTipped and kImpact, and a dry tank at touchdown, each give their outcome.
- A wreck let go on the ground gives LanderNotReleased and has no touchdown speeds.
- A failed verdict with nothing else wrong gives StillFlying.